Parts of the gateway's command-line option parsing are wrapped by hand. The long error messages for an unexpected argument, a bad --http value and a bad --pjlink value do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The source should match the formatter, and the parsing behaviour and message text should stay exactly as they are.

In parseGatewayOptions, three early returns build a usage error with a QStringLiteral message followed by an .arg call. Today the .arg sits on its own continuation line, indented under the literal. The formatter lays these out differently. It breaks right after the opening parenthesis of usage and keeps the literal and its .arg together on one line. The other sources touched alongside this one get the same treatment: the discovery config builder, main's logLine and connect calls, the byte-escaping ternary in shown, and the submit lambda in MqttFront. Lining all of them up in one pass keeps later changes readable.

This is layout only. The strings "unexpected argument \"%1\"", "--http must be ADDR:PORT, not \"%1\"" and "--pjlink must be ADDR:PORT, not \"%1\"" keep their wording and their arguments, and the splitHostPort checks and port assignments do not move. I could rewrap by hand, but that would drift again, so I run the formatter instead. The real fixes going in next to this, such as refusing a projector named "gateway" and keeping lastBrokerProblem alive beyond the block whose lambdas capture it, belong elsewhere. This file takes no behavioural edit. The existing option-parsing tests should pass unchanged. Any test that checks the exact usage text is a good guard that nothing but whitespace moved.